The installer's about picture can only be a PNG file, and a sound can only be a WAV file or raw samples. Authors who have a JPEG, GIF or BMP picture, or an AIFF sound, must convert it first. Every picture format the translation kit reads and AIFF sounds should be accepted directly. Pictures over the size limit should still be refused with a clear reason.

Today `ReadAboutImage` decodes with `BPrivate::PixelBuffer::ReadPNG` and then lays each pixel over `kPanelGrey` into a B_RGB32 buffer, so any non-PNG file fails with "is not a readable PNG picture". Rather than add a decoder per format, I will call `BTranslationUtils::GetBitmap`, which covers PNG, JPEG, GIF and BMP. It hands back 32-bit pixels, blue first, as B_RGBA32 when there is alpha and B_RGB32 otherwise. I will refuse any other colour space and blend the alpha over the grey into an opaque B_RGB32 `BBitmap`. Size still matters. `PngSize` keeps checking the PNG header before decoding, and I check the decoded bounds against `kMaxAboutImageSide`. A B_NO_MEMORY status from the kit means the picture is beyond its limits, so that case reports `TooLargeText` rather than "not readable".

The sound side changes so that WAV and AIFF are read through the media kit. The header comments and the validator's "must be the path of…" messages change to match. Tests should read a small BMP and check the exact bytes. They should also cover refusals: a text file, a truncated PNG, a 1025-wide BMP, and a 20000-by-20000 BMP with no data.